The logo in the about/splash window looks blurry on high-DPI screens beside its crisp text. It should be drawn sharp at the screen's pixel ratio. Its transparent corners must also show the window background cleanly instead of stale or unerased pixels.

Today Canvas::paintEvent draws the backdrop image at the top-left first. It then subtracts the image's device-independent rectangle from the region it erases, so only the area outside the image gets filled with the window palette. That works for an opaque picture. The splash logo, though, is now rendered from its vector original into an ARGB32 premultiplied image with a transparent fill, at the canvas's device pixel ratio. Where that image is transparent, nothing erases what lies underneath, so the corners would show garbage or whatever was there before.

So I compute the backdrop pointer once and keep the image's area out of the erase region only when the image has no alpha channel. I fill the background before drawing the image rather than after, so the image composites over it. An image without alpha keeps the old behaviour. I considered always erasing the full rect, but that would repaint under opaque images for nothing. A golden-image test of the info window should pin down the logo's appearance and its transparent edges.